The arrangement library tests keep a few local helpers under very generic names: one builds a program state chunk, one wraps it into a named library entry, one joins byte blocks, and one reads a file's bytes. New tests for the library manager window and the file-handling code are coming into the same test suite, and names this generic are likely to collide with them or with shared test support. The library tests should keep exactly the same behaviour and assertions. Their helpers should simply have names that say they belong to the library tests.

The test file opens with `using namespace testsupport;` and then defines four generically named helpers and `libraryOf` in an anonymous namespace. `stateChunk` builds a single-program chunk that starts with `PlugBank::programChunkTag`. `entryOf` passes that chunk through `makeLibraryEntry`. `concat` appends a list of `juce::MemoryBlock`s. `fileBytes` loads a file into a block. `libraryOf` already has a library-specific name and builds an image from `entryOf` results. The tests call the others everywhere: the entry-name test, the 500-entry round trip, the table of damaged images, and the write/replace test.

The trouble is the names. Anonymous-namespace functions are private to their translation unit, so in a normal build they cannot clash across files. But `fileBytes`, `concat` and `stateChunk` are just what other test files, or helpers in `testsupport`, would probably call their own functions. A new library manager test and new file-handling tests join the suite alongside this one. If the suite is ever built as a unity build, or if `testsupport` gains a same-named helper, the result is a redefinition or an ambiguous call. The `using namespace` directive makes the second case easy to hit. I have not checked which of these the build would actually run into, and I don't need to. Names scoped to this file avoid both.

So I rename them: `libraryStateChunk`, `libraryEntryOf`, `joinLibraryBytes` and `libraryFileBytes`. The alternatives are heavier. Wrapping the file in a named namespace would mean qualifying calls or adding another using-directive. Moving the helpers into `testsupport` would make them shared API, and they are only meaningful for library tests: `stateChunk` bakes in the "Record" name and the channel program layout. A prefix keeps everything local and readable. `libraryOf` already follows this pattern. I leave the default arguments alone: `recordName = "Record"` on the chunk builder and `firstProgram = 1` on the entry builder.

Every call site has to follow. That covers the `makeLibraryEntry` call inside the entry builder and the loop in `libraryOf`. In the tests it covers the `entryState` comparison, the 500-entry loop with its UTF-8 names, and the `EXPECT_EQ` on the written file's bytes. In the damaged-file table it covers the "count 0", "count 2^35", "length 2^40", trailing-byte and extra-entry cases. It also covers the "Kept" entry added before each parse, the empty-entry image, and the "First"/"Second" entries in the write test, including the comparison after the simulated full disk. If I miss a call site and the old name still resolves to something else through `testsupport`, that would be a silent behaviour change. So I will search the file for each old name after renaming, not just rely on the compiler.

There is no behaviour change to pin down. The tests keep their meaning: an entry is 629 bytes, starts with its name and NUL padding, and gives back its state chunk. A 500-entry library round-trips byte for byte. Each damaged image is refused with its message and leaves the list untouched. A failed write keeps the old file, keeps `modified` set and leaves one file in the folder. The expected sizes, such as 10 + 10 + 10 + 629 for the empty-entry image, stay as they are.

To check it, I build the test target together with the new library manager tests and run the ArrangementLibrary suite. All its cases should pass unchanged, and nothing else should need to rename around these helpers.